The scripted designer UI used in tests can only stand in for a small part of the designer's UI interface. It has no way to script the open-layout and save-layout file dialogs, or window activation and closing. Designer flows that open or save layouts, or close the window, cannot be tested without a real dialog. The test double should cover these operations. It should record every call and return scripted file names, so these flows can be checked headlessly.

Today ScriptedDesignerUi records calls such as DropDownInsertTypeBox into calls_ as a CallKind plus a FileDialogRequest, and Count tallies them by kind. The UI interface it implements probably now declares OpenLayout and SaveLayout, which take a request and a LayoutNameCheck, and ActivateWindow and CloseWindow. So the double has to provide all four, and the CallKind enum needs matching values. The header also needs a names_ queue to hold the scripted paths.

Open and save behave the same apart from the kind they record, so I'll send both through one private RunLayoutDialog helper rather than write the loop twice. The helper records the call with the real request, so tests can check the dialog title and filters. It then pops queued names in order until one passes check. A rejected name is used up, the way a user retries in a real dialog. If the queue runs dry, it returns nullopt, which acts as a cancel. ActivateWindow and CloseWindow only record their call with an empty request. Tests should pin down that rejected names are skipped, that an empty queue means cancel, and that the counts per kind are correct.